Today, closing the game loses the deal in progress; every start begins a fresh board. Players want an option, switchable from the context menu ("Folytatás induláskor") and kept in the settings file as Resume=1 under [Game], that brings the unfinished game back at the next start.

Today the settings reader in this file takes the window position, the scale and the colour count from the [Game] and window keys. It knows nothing about keeping a game. The player's choice to resume has to live in the same ini file, so I add a Resume key to the Game section. I read it strictly: only the integer 1 turns it on, and any other value, a missing key or a non-number leaves it off. That matches the "never fails" contract the header states. TSettings gets a Resume field that defaults to false.

For writing, I don't want to push the flag through WriteSettings, which saves position and colours when the window closes. The menu toggle should be saved right away and by itself. So I expose a ResumeValue helper that returns the single TIniValue. The caller can write it alone or append it to a More list, just as stats writing now carries the kept game. Tests should check that Resume=1 reads as on, that 0, 2 and text read as off, and that ResumeValue round-trips through ReadSettings.